Name decoding, folder detection and the early directory check are extending extraction. Names that count as UTF-8 are now decoded from their own bytes rather than through the system code page. Entries marked as folders only by their attributes become directories. A central directory is checked up front for whether it can be walked at all.

The fuzz target for the central-directory walk does not exercise any of this. It should feed arbitrary directory bytes through these paths and fail on broken invariants. It matters most that decoding never produces an ASCII character, such as a separator or dot, that the name's bytes did not hold.

The harness takes its first byte as options: bit 0 for safe paths and bit 1 for wanting all ZIP64 fields. It copies the rest into a directory buffer and walks it with a CentralCursor. For each entry it re-takes the name and compares, reads the extras, derives the sizes and the local header offset, and formats the ratio and a JSON line with bounds checks. After the walk it asserts the cursor stayed within the end. Nothing in it touches the new decoding, the attribute-based directory test or the up-front directory check, so fuzzing gives them no coverage.

For the decoder, I decode every taken name into a char16_t buffer of kNameSize. That is enough because the declared contract says no byte yields more than one unit. I check that the unit count is at most strlen(name) and that the output is terminated at that count. The property I care about is that every ill-formed byte becomes U+FFFD, so that overlong forms of '/' or '.' cannot turn into real ASCII. Comparing the count of ASCII bytes in the name with the count of ASCII units in the output is a cheap way to catch any forged or lost ASCII character. It needs no reference decoder. The explicit cases in the unit tests complement it.

For attribute-marked directories, marked_as_directory receives the uncompressed size. Extraction treats a marked entry as a folder, so it probably must never claim an entry that carries data. I assert that u is 0 whenever it answers yes.

For the directory check, I run check_central_directory once over the whole buffer with an entry count of 1, passing the same bytes as the archive start and their length. Only one direction is certain. If a fresh cursor can take a first entry, the result must be Usable. The converse does not hold, since noise can be judged Encrypted or NoHeaders. I use safe paths off for that cursor, because whether a header parses should not depend on neutralisation. The file's opening comment also needs to mention the check, the UTF-16 form and directories by attribute.